The UTF-16 text accessor converts wide strings to UTF-16 code units with its own inline surrogate-pair loop. That conversion should come from one shared, consistent routine, so that every place producing UTF-16 from wide text encodes characters the same way.

Right now text16 walks the wide string from text(r, key) and converts each wchar_t itself. Any code above 0xFFFF becomes a high surrogate, 0xD800 plus the offset shifted right by 10, and a low surrogate, 0xDC00 plus the low 10 bits. Everything else is pushed as a single unit. This works, but the logic sits inline in an accessor. Any other caller that needs the same conversion would have to copy it, and the copies could drift apart. One case to decide is what happens with values beyond 0x10FFFF or with lone surrogates in the input. The current loop passes those through unchecked.

I am reducing text16 to a call to a shared toUtf16Units helper that takes the wide string. That helper has to exist, or be added, somewhere both this file and other callers can include. I still need to check that it encodes the same way for both 16-bit and 32-bit wchar_t. A test should pin down the output for a BMP character and for a supplementary character such as U+1F600, which must become D83D DE00, and should confirm that empty text gives an empty result.